The Python module should be able to get, for any of the cubic equations, the same results the console produces. Today that is only straightforward for van der Waals. For the others it should also be able to get:

- a run's whole set of tables: reduced, and in SI units when a fluid is given, together with their heading lines and the unrounded numbers behind each row;
- a state's numbers by name;
- the critical constants set beside the measured ones, with a title.

Without this, the module has to rebuild the console's branching between van der Waals and the other equations, and the two can drift apart.

The pieces already exist in this file and its neighbours. For a cubic other than van der Waals there is `equation_rows`, `equation_tables` (with or without a fluid), `equation_header` and `equation_columns`. For van der Waals there is `run(c)`, `coexistence_table`, `property_table`, `si_table`, `si_header` and `state_numbers`. `equation_state_at` returns an `EquationState`, and `equation_constants` lists each equation's Zc and omega. What is missing is a single call per need that the Python module can bind. The console probably assembles these pieces itself at each use.

For a whole run I want one function, `run_tables(c, fluid, eos, version)`, that returns a `RunTables` whatever the equation. For a cubic it does the following:
- It builds the `Cubic` from the fluid when there is one, or from the equation alone otherwise.
- It computes the rows once and feeds them to both the reduced and the SI `equation_tables`.
- The header uses omega 0 when there is no fluid.
- The SI tables and their header stay empty without a fluid.

For van der Waals the reduced header stays empty, since the reports add their own, and the SI parts come from `si_table` and `si_header`. I reuse the existing builders rather than letting the module call them piecemeal, so the branching lives in one place.

The van der Waals tables come back as `Table`, whose rows are `Fields`. These probably refer into the local `Output`, which dies when the function returns. A small `owned` helper therefore copies names, units and rows into an `OwnedTable` before returning. The states need one shape for both branches. `equation_columns` already yields `NumberColumn`, so I move that struct next to `NamedNumber` in the query header. There I add `columns_of`, which turns the van der Waals per-state `state_numbers` rows into columns named after the first row. Each column's name is taken from the first row, so this assumes every row has the same length. An empty list gives no columns, which is fine for a run with no states.

For one state at a time, `equation_state_row` mirrors what the module's `state_at` gives:
- t and p are the reduced tr and pr.
- v_liquid and v_gas are the SI volumes divided by the equation's own critical volume, not the fluid's measured one.
- Then come `si_numbers`.

`constants_beside_measured` puts a "measured" row first, using `measured_zc` and the fluid's omega, then one row per equation by `eos_key`. `equations_title` names the fluid and the equation and ends with the measured point's pressure through `si_number`. I need the include for the CSV tables' helpers (probably where `si_table` and `owned` types live).

Elsewhere, the runs module gains a console-free `write_run` for `write_reports`. The console's `equation_query` is also reworked so that `equation_fluid` decides the fluid requirement itself. Those changes sit in their own files.

Tests should pin down the following:
- For van der Waals, `run_tables` gives the same tables as the console's current path, and an empty reduced header.
- For rk with no fluid, the SI tables and `si_header` are empty, while the reduced tables and states are filled.
- The names of `states` match the reduced tables' columns.
- `columns_of` of no rows is empty.
- `equation_state_row` divides by the equation's Vc.
- The constants start with "measured".
- The title's exact wording.